The compiler's code-shape tests cover a backward goto and a loop that has one BREAK and one CONTINUE, but nothing covers a forward goto or a loop with several BREAKs. The unit tests being dropped from the block driver file covered those cases before. We want these behaviours pinned by end-to-end shape cases so that nothing is lost.

The block driver tests are moving away from poking compiler internals, so BreakAndContinueJoinTheLoopsLists and PatchJumpCountsFromTheEndOfTheInstruction go. Their new header says jump patching, BREAK/CONTINUE fix-ups and labels are now covered by the code shapes. Today kStatements has goto_backwards and break_and_continue. Neither shows a label that is jumped to before it is defined. Neither shows a loop whose break list holds more than one entry. A bug that patched only the first or only the last break would go unnoticed.

I'll add goto_forwards: goto L; x := 1; L: x := 2. The Jump must land at index 2, after the skipped assignment. I'll also add breaks_and_continue with break; continue; break in a while loop. The expected shape has both breaks as "Jump ->7" to the loop exit, the continue as "Jump ->1" back to the test, and the loop's own back-jump after them. A comment on the case states the intent, so no one later trims it to a single break.